The trailing comments on the text-count constants in the rawfile native reader (kBasicTexts, kVialTexts, kLaterTexts) are padded with extra spaces. That spacing doesn't match the project's formatter, so the file shows up as misformatted. It should be tidied so formatting checks pass and future diffs stay clean.

Right now kBasicTexts, kVialTexts and kLaterTexts each have a trailing comment, padded with runs of spaces so the comments line up in one column. The formatter probably wants exactly two spaces before a trailing comment, not a hand-aligned column. It keeps the alignment across all three lines, kBasicTexts, kVialTexts and kLaterTexts. kBasicTexts and kLaterTexts are the longest and get two spaces, and kVialTexts is padded so its comment ends up in the same column as the others. I'll rewrite those three lines in the formatter's own layout rather than re-align them by hand, because manual alignment would break again on the next reformat.

Values and comment text stay exactly the same: 13, 3, 15, and the version-60 note. kFirstVersionWithLaterTexts and kInjectionDataSize already look consistent and I'll leave them alone. There is no behavioural change, so no new test is needed. The existing parsing tests should still pass, and the formatter check should report this file as clean.